The GDI+ wrapper classes are not visible outside the graphics library when it is built as a shared library. TKxGPFont and TKxGPStringFormat are among them, along with the pen, brush, path, region, image, bitmap and line-cap classes. Client modules need to link against and derive from these classes, so they must be exported.

Right now TKxGPFont and TKxGPStringFormat are declared with no export annotation. The same holds for their base TKxGPGraphicsObject and the sibling wrappers for pen, brush, path, region, image and custom line cap. In a shared-library build a consumer can include these headers but cannot resolve their constructors, virtuals or class references. Their header includes only the object base header, so there is no shared macro in reach. I'll include the library's export header, KxGrafixExport.h, and mark each class with KX_GRAFIX_API. That seems better than a .def file or exporting through some other header, because the annotation stays on the declaration. It also works for both the export and import sides.

The base class has to be exported along with the derived ones. Otherwise the derived exports would refer to unexported vtables and class-reference data. The free helpers KxGPScaleAlpha and KxGPPresetBlend need the same marking, and so do TKxGPNativeMatrix and the IKxGPImage interface. The macro may need to expand to nothing in a static build; the export header still needs a look to confirm it does that. A test should build a separate client module that creates a TKxGPFont and a TKxGPStringFormat, calls a virtual on each, and clones one through its class reference, then links against the shared library.